This source file no longer matches what the project's code formatter produces, so a formatting check or a plain run of the formatter flags it. The differences are in the help text constant and in two value-initialised `struct stat` declarations in the symlink setup. I want the file brought in line with the formatter's output so formatting stays consistent and automated checks pass. Nothing the program does may change. The `--help` text must stay byte-for-byte identical, and the `--link` behaviour, which refuses to replace anything but a stale symlink, must be untouched.

The file currently has `kUsage` written as a `constexpr char` array. Its value starts on the line after the `=` and is split into adjacent string literals indented by four spaces. In `makeLink`, the two `struct stat` locals, `existing` and `pointed`, are written with braces directly against the name, as in `existing{}`. Both forms are valid and behave correctly. They just differ from what the formatter emits under the project's settings, so the file keeps showing up as needing reformatting.

The cause is hand formatting that drifted from the tool, not a defect. The formatter keeps the first literal on the declaration line and lines the following literals up under it. For `struct stat existing{}` it inserts a space before the braces, probably because it reads `struct stat` followed by a brace as an elaborated type with a body rather than a braced initialiser. That spacing looks odd, but it does not change meaning: `existing` and `pointed` are still value-initialised, so `lstat` and `stat` write into zeroed structs exactly as before.

I considered the alternatives the code suggests. Wrapping these regions in formatter-off markers would keep the current look but leaves exceptions that nobody checks. Changing the formatter configuration to prefer the existing layout would affect every other file. Rewriting the declarations, for example dropping the `struct` keyword, might avoid the brace quirk, but that is a semantic edit made only to please a tool. Accepting the formatter's output as it is keeps the change purely mechanical and easy to review. The one cost is that `kUsage` is now a wider block because of the deeper alignment.

The edge case that matters is the usage text. Each literal has to stay character-for-character identical, with every `\n`, the runs of spaces inside the option columns, and the apostrophe in "terminal's" intact. Otherwise `--help` output silently changes. Only the whitespace between literals may move. In `makeLink`, the comment about never clobbering a real file and the condition combining `S_ISLNK` with the second `stat` call must stay as they are. Other files in the project may need the same treatment. They still need a look, but nothing here depends on them.

To pin this down, I would compare the `--help` output before and after the change and expect it to be byte-identical. I would also run a check that the formatter leaves the file unchanged on a second pass. For `makeLink`, the existing behaviour should still hold. A stale symlink at the link path is replaced. A live symlink or a regular file there produces the "exists and is not a stale symlink" message on standard error and a false return.